Exporting a table to Excel shortens any cell, title included, longer than a workbook cell holds (32,767 characters). The export still reports plain success, so users believe the whole text arrived when it did not. Callers, and the scan command of the CLI, need to learn after a successful export how many cells were shortened, and the CLI should warn about it. A numeric-column value with hundreds of digits also becomes an infinite number in the sheet; it should stay text. The workbook file should also be put in place the same way every other output file is written.

Today `SheetWriter::WriteTitle` and `WriteCell` pass every string through `WorkbookCellText(text, kMaxCellChars)` and write the result. Whatever falls past the limit is dropped without any record, and `ExportExcel` returns `Status::Ok()`. In numeric export columns, `WriteCell` writes a number whenever `PlainDecimalPlaces` accepts the text, using `ParseNumber(text)` as the value. A plain decimal hundreds of digits long parses to infinity, and a workbook number cannot hold that value.

For the count, the simplest approach is for `WorkbookCellText` to report whether it cut, through an optional out flag; that helper still needs a look to add it. One private `CellText` helper in `SheetWriter` then replaces both direct calls and increments a `cutCells_` member when the flag is set. This way the title and the body cells are counted in one place. I prefer this to comparing lengths again in the writer, because the helper owns the definition of "characters" and of where the cut falls. `FillSheet` returns the first libxlsxwriter error, so I pass the count out through a reference parameter. It is set just before `FitColumns`.

On the public side, I add an overload of `ExportExcel` that takes a report struct, with a single `cutCells` field for now. The header comment should describe it as "what a successful export could not keep". The old two-argument overload stays and forwards with a throwaway report, so existing callers keep compiling. The report is filled only when the commit succeeds. A failed export reports nothing as cut, because nothing was kept at all. The scan command in the CLI uses the new overload and writes a warning to stderr naming the output and the number of cut cells. While I'm there, the error message it prints goes through `EscapeTsvField`, so a path with control characters cannot break the line.

For the number problem, the numeric branch in `WriteCell` also requires `std::isfinite(ParseNumber(text))`, which needs `<cmath>`. If the value is not finite, control falls through to the string path. A comment there should say why a long plain decimal stays text.

The temporary file also changes. `TempFileBeside` gives way to the shared `PendingFile` staging, which handles links, devices and folders the same way as the other writers. Its `status()` already carries a message that names the path. So the constructor check becomes `if (!temp.status()) return temp.status();`, and `Commit()` returns a `Status` that I pass straight through, instead of an errno that I turn into text. The rest of `ExportExcel` stays as it is: the row-limit check, the locale guard, and closing the workbook in every case. The only difference is that a failure with a non-empty reason still ends in `Failure(path, reason)`.

Edge cases for the test: a cell of exactly 32,767 characters fits and must not be counted, while 32,768 and 40,000 must be. A title over the limit counts as well. So a table with one over-long title, one exact-fit cell and two over-long cells should succeed with `cutCells == 3`. A table with no long text should report zero. A separate check could show that a huge digit string in a numeric column arrives as text rather than as a number.